When the input ends partway through an entry's header, TLZSS::Decode can still report success. That happens when the bytes it did read look like an empty entry, or when the output length happens to match the unpacked size. A header that is cut short should always make decoding fail, so that truncated input is never taken as a good file.

At present Decode returns 0 on BAD_MAGIC. It returns 1 on EMPTY_ENTRY, and otherwise it compares the output stream's length against unpackedSize. A truncated header leaves some of its fields unfilled, and unpackedSize or the stop reason may be built from them. So a short header that looks like it holds zero bytes counts as an empty entry and succeeds. A short header whose size field by chance matches the written length also passes. ExpandEntry already records headerRead, so I can check it against HEADER_SIZE. The check gates both success paths, the EMPTY_ENTRY return and the final length comparison.

BAD_MAGIC stays as it is. I would rather not have ExpandEntry report a new stop reason, because the archive reader also works from ExpandEntry's stop values. The reference model's DecodeSucceeds should apply the same header-read rule. Tests should cover two cases: a header truncated so the entry reads as empty, and a header truncated so the length happens to agree with the size field. Both must fail, and a whole empty entry must still succeed.